The replay harness cannot act as a real hall at close time. Scripts need a way to release the table, either directly or when the table reports it has closed (at once or posted for later), and to make chosen host calls fail. With that, a test can check that closing stays correct when the hall drops the table mid-close or refuses its calls.

Today the replay session owns the table through `table_`. Nothing in a script can drop it before the session ends. `OnClosed` only writes "closed" to the transcript. Alt+F4 calls `form->Close()` with no handler scope around it. The test hall can fail only the next call to one named operation. So the hard cases can't be reproduced: a hall that releases the table inside `PluginClosed` while the table's own code is still on the stack, or a hall whose calls fail during `Finalize`.

In the header I add a `ReleaseTable` helper and a `Hall(command)` handler. I also add a `released_` flag and a `TCloseAnswer` setting: nothing, release at once, or post the release through the platform. The flag lets `Init` and `Table` refuse "after release" with a clear script error, instead of treating a released table as one that was never made. `ReleaseTable` clears `announcedModal_` so no stale form pointer remains.

I also expose the inner `TTestHallHost` through a `Hall()` accessor, so tests can check the calls made and frames sent. Tests should cover release-on-close inside an Alt+F4 close, the posted release, and a failed `SendData` or `PluginClosed` that still ends with "closed" and the refusal recorded.